The coupling fit pairs each frequency reading with a channel reading by working out its slot from timestamps: time since the first point over tau0, rounded, and pushed past the previous slot when readings arrive late. With holds, readings handed over late and a clock that drifts slightly from tau0, this guess can put readings in the wrong slots. A live series can then pair differently from the file it logged. Pairing should follow the counter's own slot grid, so both give the same fit. The corrected series should sit on that grid with its gaps, without needing extra memory.

Today CouplingInput works out every point's slot from view.Seconds. It takes the time since the first point, divides by Tau0 and rounds. If a reading lands on or before the previous slot, it moves it one slot past that. Those slots size the Frequency and Channel arrays and set the Present flags. CorrectedPoints then walks the slots and pushes a time of i times Tau0 and a corrected value into two fresh vectors wherever Corrected succeeds.

The trouble is that the slot comes from timestamps and not from the counter. A clock running a few parts in ten thousand off tau0 builds up error over thousands of points. A reading handed over most of a gate late can round into the next slot. After a hold, the gap has to be guessed from the times. The recording probably already knows where each reading belongs, and the live series keeps its own placement, but the fit never asks either of them. I want CouplingInput to take a slot-of-index callback, asked for i = 0, 1, 2 in turn and ascending from any first slot. The first pass finds the last slot, which gives the grid's length. The second pass fills the arrays at the callback's slot minus the first. Offsetting by the first slot keeps the arrays small when the live series starts far into the counter's grid. The callback also means the panel can pick the source: the recording's own slot lookup, the live series' held slots, or back-to-back slots as a fallback.

For CorrectedPoints I return values, a count, the first slot and a list of gaps, each holding the index after it and how many slots lack a pair before it. Slots() adds these up. The function takes the input by rvalue and writes corrected value k into the frequency array itself. That is sound because k never exceeds i, and slot i is read before anything is written there. The panel then builds holes from the gaps and hands a span of Count values to DerivedRecording. That call still needs checking against the new holes overload.

The test should feed a live window and a logged file that have random late handovers, some nearly a gate late, a 40-slot hold and a slightly fast clock. It should check that both give the coefficient, lag and pair count of a fit over the true slots.